Opening a large DICOM file or DICOMDIR in the tree view is far too slow. A DICOMDIR with around 50,000 records takes about a minute before its nodes appear. Building the children of an item or sequence node should take time proportional to the number of children, so large directories open promptly.

Today addElementsOf loops from 0 to item->card() and calls item->getElement(i) for each child. The sequence branch of buildChildren does the same with sequence->getItem(i). In DCMTK these containers are probably linked lists, so each indexed lookup walks from the head. That makes building the children quadratic, which fits the one-minute load for a 50,000-record DICOMDIR, since nearly all of those records sit in one sequence. Caching card() would not help, because the cost is in the lookup. Instead I'll walk each container with nextInContainer: pass nullptr to get the first child, then pass the previous child to get the next, until it returns null. That is linear and visits the children in the same order as the indices did.

nextInContainer returns a DcmObject*. For an item's children I static_cast to DcmElement, which should hold because an item only contains elements. Sequence items go to makeNode as DcmObject*, so I need to check that makeNode accepts that type. Empty containers give nullptr straight away and add no children. A comment will explain why I avoid indexed access. A test should check that child order and count are unchanged for a nested sequence, and that an empty sequence yields no children.